The code is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many files, including the trailing-comment alignment in the cell-table header. That makes real diffs noisy and any format check fail. The whole tree should match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In this header, two blocks of trailing comments are aligned by hand, and the formatter disagrees with both. In the `CellTable` members, the comments start one space after the longest declaration, `std::vector<QColor> rowBackgrounds;`. In `CellGridModel`, the comments on `ValueRole` and `LookRole` start three spaces after the longer line. The formatter probably wants each comment block to begin two spaces past its longest statement, so I shift the first block right by one column and pull the second block left. Realigning by hand would just drift again, so the right fix is to take the formatter's output as it is. The other files need the same treatment: lines over the column limit get wrapped, and short bodies, loop bodies and `case` labels are joined onto one line where they fit.

Only whitespace changes. No tokens, comment text or declarations change, so `values`, `looks`, the role constants and `at()` behave exactly as before. The check I care about is that the build and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the tree is stable under it.